The live show's quality ladder is a single list tuned for per-frame filtering. Its lowest step is four samples per pixel, and every step halves the work. Now that reduced frames can be accumulated over time and reconstructed at display size, that ladder fits badly. With history, one sample over more pixels shows more than several samples over fewer, and halving jumps too far between steps. I want a ladder suited to temporal reuse, with the old one kept for per-frame mode. I also want each step to have a short textual name so a capture or live run can be pinned to one step. Unknown names must be rejected.

Today `liveSettings()` returns one vector. Index 0 matches the build's frame exactly: `samplesPerFrame` at `frameWidth` by `frameHeight` with no denoise passes. Each later entry is roughly half the work of the one before, with the ratio checked between 0.4 and 0.6. Samples never drop below four, one primary ray's four sub-paths. `previewSetting()` is the last entry, so applying it to a record gives four samples per frame. The test pins all of this, and it also pins `describeSetting` as the trace label.

The reason for a second ladder is that per-frame filtering needs enough samples in each frame to be denoisable, but temporal reconstruction gathers samples across frames. Under temporal reuse the right trade is to give up samples before pixels, going down to one sample. The steps should also be gentler, about 1.4x apart per the header comment, because the picture is rebuilt from history and big jumps show. I could keep one list and have the demo reinterpret it by mode. That would blur what "the setting" means for capture, for preview and for `LiveQuality`'s level index. So I'm making the ladder a function of a `PictureReuse` value, defaulting to Temporal. `LiveQuality` then holds a reference to its own rungs, and `previewSetting` takes the reuse too.

Naming comes next. A rung needs a stable name like "1@320x240", meaning samples at width x height. `findRung` maps a name back to the exact entry in the given ladder and returns null otherwise. The lookup should be exact string equality over the generated names. A trailing space must fail, a sample count that isn't on the ladder ("3@320x240") must fail, and a rung that exists in one ladder but not the other must fail for the other. One sample is too noisy per frame, so "1@320x240" belongs only to the temporal ladder.

The test keeps the shared invariants for both ladders: index 0 equals the full frame, at least five rungs, 4:3 aspect, and denoise passes on every reduced rung. Preview must be the last rung of the matching ladder. The per-ladder bounds differ. Temporal allows samples down to 1 and a work ratio between 0.45 and 0.8. Per-frame keeps a floor of 4 and the 0.4 to 0.6 ratio. For both, samples must be 1, 2 or a multiple of 4, so a rung never splits a primary ray's sub-paths oddly. The "samples before pixels" rule for temporal is checked this way: any rung narrower than three quarters of `frameWidth` must already be at one sample. Every reduced rung must round-trip through `rungName` and `findRung` to the same address, which also shows names are unique. The trace label switches to `rungName`.

There are edge cases in the tail of the test. It uses the default `liveSettings()`, which is now temporal, so the back rung applied to a record gives `samplesPerFrame` of 1 rather than 4. I check that the first rung's name is `samplesPerFrame` followed by "@640x480". That holds only if the build frame is 640x480, which the `invWidth` of 0.0015625 in the record also assumes. The full setting must still leave the record byte-identical.

Beyond this file, the demo decides whether to reconstruct based on `options_.reuse`. `usePreviewSetting` must pass the demo's reuse, and a `--rung` option presumably parses through `findRung`. The live-rung test checks that the live show at a fixed rung matches a capture at that rung. `describeSetting`'s wording may also need a look now that one-sample rungs exist.